Switching the program's language gets slow when the language file is large. Each of the few hundred named controls in the drop box and the explorer seems to trigger its own read of the file, so the cost of one switch grows with the file size times the number of controls. A switch should cost about one read of the language file, however many controls it relabels. The resulting labels must stay the same; for example, Exit1 in the explorer should still read 退出 after switching to Chinese. This matters for users who keep long language files with notes or extra sections.

Today, switchLanguage walks the named controls of the drop box and the explorer. For each one it probably asks for that control's entry in a way that opens and parses the language file again, much like a classic per-key profile lookup. With a small shipped file nobody notices. But a file padded with tens of thousands of lines the program never reads makes each lookup as costly as a full parse, and that cost is paid once per named control. My plan is to read and parse the file into memory once at the start of a switch, and then answer every control's lookup from that in-memory copy. The parse should also be callable on its own, so a test can time it apart from the switch.

The code suggests another route: keep a hidden cache inside the lookup, keyed by path. I prefer not to. A hidden cache would keep stale text if the user edits the file and switches again. Tying the parsed contents to one switch call keeps "reread on every switch" true while dropping the per-control rereads. Edge cases to keep: CRLF line endings, sections the program ignores (such as a trailing notes section), non-ASCII values, and keys missing from the file, which should behave exactly as they do now. I still need to check the other callers of the old per-key lookup, so that none of them quietly keeps parsing per entry.

The test builds a large file from the shipped cn.ini plus 60000 filler lines in an extra section. It takes the fastest of three standalone parses, then times one full switch to that file. It checks that Exit1 becomes 退出 and that the switch takes less than ten times the parse time, with a floor of 5 ms so timer noise on fast machines does not cause failures. It also logs the file size, the number of named controls and both timings, so a failure is easy to read. It needs QElapsedTimer, and probably <limits> and <algorithm> unless they already arrive through other headers.